The settings-loading tests have grown many cases that check the same thing twice. The parameterised refusal list holds several entries per kind of failure: two "outside" bounds for one key, a second "missing" key, "not a whole number" for several keys, three stateful code pages. There is also a separate test for an empty cut word. The suite takes longer to run and read, and one message change breaks several entries at once. The wanted result is a smaller suite with one clear case for each refusal kind that still catches regressions. The settings behaviour itself does not change.

The settings tests build an ini file with writeIniWith, which swaps one line for another, then load it through SettingsStore::LoadSettings and check the result. RefusedSettingsTest is instantiated with a list of Refusal values. Each gives the text to find, its replacement, the section and key expected in the error, and a fragment of the message. Today that list covers most kinds of failure more than once. CutTypeNum is refused as "outside" both for -1 and for 2000000000. "Missing" is checked on CutTypeNum, on SingleFileSize2, on InOutFileSize1 and on an empty CutTypeNum=. "Below 0" is checked on both SingleFileSize0 and InOutFileSize0. Three stateful code pages, ISO-2022-JP, ISO-2022-KR and HZ-GB-2312, are each refused.

The need comes from the whole test tree, not just this file. The other suites are being trimmed the same way: page-cutter, output-run, ini-file and notes-book tests that repeat what a neighbouring test already pins. In this file I keep one representative for each message kind on each kind of field. I drop the near-twins. For CutTypeNum I keep the trailing-line "missing", "one" for not a whole number, -1 for outside, and 4294967296 for the overflow that reads as not a whole number. I keep SingleFileSize2 for a missing table row, -1 for below 0, 4001 for above the page size, CutWordNum missing and -1, CutTypeIndex=2 with the exact "outside 0..1", KeepFileSize=65 with its full message, ISO-2022-JP for "shifts between", and UTF-7 and klingon-1.

I could instead fold the twins into one entry with several inputs, or loop over values inside one case. That keeps the coverage but hides which input failed and adds a second shape to the table. Plain deletion keeps the list uniform. It also matches how the sibling suites are being cut.

Some edge cases lose their only direct check here. I accept that only with care. An empty value, CutTypeNum=, was reported as "missing". Once its entry goes, only the absent-line case shows that word. "Not a whole number" on a UserSettings key, through CutTypeIndex=first and KeepFileSize=lots, goes too. It is probably read by the same whole-number reader as CutTypeNum, but that still needs a look. ISO-2022-KR and HZ-GB-2312 were only checked for their names in the message. They probably take the same refusal path as ISO-2022-JP, which still pins "shifts between".

The test AnEmptyCutWordKeepsItsPlaceAndTheLaterWords goes as well. It showed that CutWord1= loads as an empty string between "\r\n" and ".". It kept the later words rather than shortening the list. The notes-book change also stops setting CutWord to {""}. So I must confirm that some remaining test still loads an empty cut word. If none does, that behaviour should keep a test in whichever suite owns cut-word loading.

Nothing outside the tests changes. The fixture helpers writeIniWith and the Refusal struct stay as they are, and so does ATableOfTheMostRowsLoadsEveryRow. The remaining instantiation must still compile as one Values list. What the tests should pin after the trim is one refusal per message kind, still matched by section, key and message fragment. The exact "outside 0..1" and "65 lies outside 0..64" wording must stay, since those are the cases users read.